Applications want to derive from the double bounding box and replace its tests, such as the point, segment, box and plane intersections and the emptiness check. Today those tests are final, so a derived box cannot change how it answers. They should become overridable, and the library should document exactly which virtual calls each test makes, in what order and how often, so that derived classes can rely on it. The library's own box must stay as fast as it is now. The frustum and polytope must stay reachable through this header for existing consumers.

Right now `isect(p)`, `isect(a, b)`, `isect(other)` and `isEmpty()` on `BoundingBox` are marked `final`. The comment explains why: a caller holding a `BoundingBox` gets them called directly and inline. `isect(p)` skips the emptiness check because `min <= p <= max` on every axis already rules it out. `isect(other)` decides the usual case axis by axis without a temporary box. The header also declares `BoundingBox<double, Vec3d>` as an extern template for everyone. So the table slots exist, but nothing a caller derives can fill them.

Dropping `final` is the easy part. The cost is that every inner call (`this->isEmpty()`, `this->isect(a)`) would go through the table, even for the plain library box. Keeping final and adding separate hooks would give two override surfaces. Calling through the table always would slow the common case. Instead I'll check whether the box's dynamic type is exactly `BoundingBox<double, Vec3d>`. If it is, its tests are the library's, so answering inline gives the same result as the table would. For that check I compare `type_info` addresses rather than use `operator==`: that is two loads and a compare. If the loader keeps a separate copy, the library box merely takes the slow table path, and a derived class can never pass the check. The float box always goes through the table, because its tests belong to whoever instantiates them.

For the addresses to match, the class needs default visibility. The extern template declaration should apply only when the library itself is being built. A caller then instantiates the table and the tests from this header, the dynamic linker keeps the library's copy, and the compiler can still inline on a box whose type it knows. I'll pull the bounds comparisons into small `detail` helpers: containment and inverted bounds. Then `isEmpty`, the inline point test and the box-against-box path all share one definition.

The box-against-box test needs care. Today `isectOffUsualPath` calls `self.isEmpty()`, `other.isEmpty()` and `r.isEmpty()`. I want it to read emptiness from the bounds, and to ask the table exactly one question: whether `other`, which crosses the date line, should be wrapped. That question is only asked when `self` does not wrap, meaning self does not cross or is empty. Computing `otherWraps` before the early emptiness return keeps that single call in a fixed place. A derived `isEmpty` that disagrees with the bounds is then consulted only there, and the documentation must say so. NaN bounds behave as before: the containment test fails on NaN, and the inverted-bounds test treats NaN as not inverted. `RayBoxIntersect` calls the box's point test once, first, and then reads `min` and `max` directly.

Separately, `Polytope` and `Frustum` move into their own header, which this one includes at the end so that current consumers keep compiling. That removes the need for `<cstdint>` here, while `<typeinfo>` becomes required. The comment at the top about the frustum's plane order and the float box changes accordingly. The float box's description now belongs in the new call-order documentation block, next to similar blocks for ranges and cameras.

Tests should use a derived box that counts and logs its virtual calls. Each operation should be checked against the documented order and counts: emptiness first for the point test; the segment test's `isect(a)`, then `isect(b)` only when `a` is inside, then the ray's repeat of `isect(a)`; and the single `other.isEmpty()` in the box test. Other tests should confirm that the library box gives the same answers as before on empty, degenerate, NaN and date-line cases. One should confirm that a box built in caller code is recognised as the library's own. One should confirm that `Frustum` is still usable through this header.